Failures of detached coroutines are reported only through a text prefix such as "bench child: ". Nothing ties them to the subsystem they come from. As logging moves to categorized Qt logging, these failures should be filed under the right category, so that they can be filtered and routed like other messages.

In this bench child, runClient detaches the VPN start. runChild also detaches its whole client coroutine. Both calls pass only the prefix "bench child: " to detach, so any exception they report has no category. The project is moving from consoleLine to qCInfo and qCCritical on lcTunnel, lcMain, lcNodes and lcUi, and main installs writeConsoleLine as the message handler. Because of that move, detach now needs a logging category. I keep the prefix as well, since a category alone does not show which caller failed.

For the VPN start I choose lcTunnel, which matches the other bench and the home tab. For the outer client coroutine I choose lcMain, because it covers the whole child run. A test should confirm that a throwing detached task logs its prefixed message under the category it was given.